The tool decodes the library's stored UTF-16 text (little-endian units, stopping at the first zero, non-ASCII shown as '?') in two places that have drifted into separate copies. The object report has its own helper for location text, class library paths and the writer's computer and user names. The history reader has another one, hard-wired to the comment length, for slot comments. Any fix or change to how stored text prints has to be made twice, and the copies could start to disagree. I want one shared decoder that both reports use, with output unchanged.

Right now the object report file has an anonymous-namespace `Narrow(units, count)` that reads up to `count` 16-bit little-endian units, stops at a zero unit, and appends the character if it is below 0x80 or '?' otherwise. The history reader has `CommentText(units)`, which is the same loop except that the bound is fixed at `kCommentUnits`. The two bodies are identical apart from that bound. It is a classic copy that will drift.

I'll lift the loop into the shared tool code as `StoredText(const uint8_t* units, size_t count)`. It is declared in the header next to `Le32` inside `qzo::tool` and defined in the source file beside the chunk walker. I'm keeping the explicit `count` parameter, as in `Narrow`, rather than `CommentText`'s fixed bound, because the object report needs several lengths: 40 for the location text, `OBJHERITAGE_PATH_UNITS` for the library path, and 16 and 64 for the writer's computer and user names. The history reader just passes `kCommentUnits` at its call site. Then the constant stays where it belongs and the helper knows nothing about any one format.

The behaviour has to stay exactly as before. It stops at the first zero unit or after `count` units, whichever comes first, and never reads past `2 * count` bytes. That means callers still have to guarantee that many bytes exist. That was already their job, and the call sites keep the same counts. Characters at 0x80 and above, including surrogate halves, still become a single '?' each, so a surrogate pair shows as "??". In the object report, every `Narrow` call becomes `StoredText` with the same arguments. The class-record printf keeps its `szDLLPath[0]` check choosing "(no library path)". Reformatting that ternary is only layout. The history reader passes `slot + 16` with `kCommentUnits`, as before.

A small unit test on `StoredText` should fix the details. It should check that ASCII passes through, that decoding stops at the first zero unit, that a buffer with no terminator is cut off at exactly `count` units, that a unit of 0x80 or higher prints as '?', and that the high byte is read little-endian (for example, bytes 0x41 0x00 give "A", while 0x00 0x41 gives '?'). I should also check that the comments and writer names from existing history and object reports print the same as before.